The driver wizard gives no warning that a driver needs helper programs the system lacks. Checking a driver today means blocking on the spooler. The list does not show "needs hpijs" beside such a driver, and the user is not asked before going on with it. Driver recommendation also ignores the spooler's own match for the printer's device id, so it can miss the driver CUPS itself would pick. I want missing programs flagged in the list and confirmed before use, and the spooler's match taken into account when recommending.

Today the header offers MissingDriverPrograms, which waits for the driver's PPD and returns what its filters and Foomatic pipeline lack. RecommendInstalledDriver takes only the catalogue, model, id and that missing-checker. Calling the blocking check from the driver list's selection handler would stall the UI. Checking every driver of a maker up front would mean asking the spooler for hundreds of PPDs. So I'm adding a non-blocking RequestMissingDriverPrograms that returns a CupsCall whose answer arrives through Then(). The wizard then checks only the picked row and marks it. DriverNeedsText gives the one place that formats "needs hpijs", and it returns empty when nothing is missing, so the list and the Next-button confirmation agree. The DriverPrograms comment also needs to say that the server Ghostscript's IJS device is counted among the renderers.

For recommendation, the spooler's CUPS-Get-PPDs with ppd-device-id already finds drivers for a device. I'm exposing that as SpoolerDriversForDevice, run on the spooler's thread, returning empty when it finds nothing or cannot be asked. I'm passing it to RecommendInstalledDriver as a defaulted std::function, like the missing-checker, so tests can inject both. It should only weigh in when the catalogue is the spooler's. Tests should cover a spooler match grading a same-make driver, an empty spooler answer leaving the choice unchanged, a missing-program choice being skipped, and DriverNeedsText giving empty for an empty list.